When the assistant jumps from one tour onto another tour that has only one step, that step's forward button does not read "Return" as it should. The user cannot see that pressing it brings them back to the tour they came from.

In ShowOption, the code sets the action button and the forward caption for the current step. After that it calls turnToStepPage and only then calls m_engine.recordJumpReturn(). The forward caption probably depends on whether the engine holds a pending return from a jump. On a one-step tour, that single step is also the last step, so the caption is decided before the jump return is recorded. The caption then falls back to the normal last-step text instead of "Return". I'll move recordJumpReturn to just before the caption and button setup. Moving it does not change what it records, only when the caption sees it, and I'll add a comment saying why the order matters.

A test should jump into a one-step tour and check that the forward button reads "Return". It should also check that the step after a jump into a longer tour reads the same as before. I still need to confirm that recordJumpReturn has no effect that turnToStepPage depends on.